The withdrawal planner, the savings screens, the loan screen and the loan comparison chart each repeat the same input rejection rule (zero term, zero amount, rate above 99) and the same frequency-and-period setup. The copies can drift apart. I want one shared version used everywhere, with no change in behaviour.

Right now beginWithdrawalCompute builds the WithdrawalTerms itself. It casts the frequency value to int and falls back to finance::FREQ_MONTHLY when finance::isValidFrequency rejects it. Then it calls finance::setTableFrequency, shows the computing message, and derives periodsPerYear, n from finance::periodCount and i from finance::periodRate. The other screens repeat the same frequency-and-period logic, and the loan screen and the comparison chart each write out their own zero-term, zero-amount, rate-above-99 check, while the two savings screens share savingsInputsRejected. I plan to move the period setup into a shared termPeriods helper that returns a PlanPeriods, and the rejection into termAmountRateRejected. The withdrawal code then just copies p.frequency, p.perYear, p.n and p.i into a designated-initializer WithdrawalTerms, and years and months pass through unchanged.

One ordering detail: setTableFrequency now runs inside the helper, before showComputing, as it does today. The period values are now computed before the computing message rather than after it, but they are pure arithmetic, so that should not matter. The comparison chart passes 0.0 for months, which keeps its years-only test. A test should cover an invalid frequency falling back to monthly, plus the n and i values for a typical term.